Every layout pass reruns every line's own stages, even when a single note changed. This makes editing long scores slow. Lines whose elements and settings have not changed since their last complete layout should keep that result. The final layout must still be the same as a full layout.

Today `NotePart::numberlines` only renumbers the lines and sets state 1, and `cleartemporary` calls `clearbars()` on every line before moving to state 3. Every per-line stage, including retime, resolveties, countprivdata and makeflags, then redoes every line. The per-line stages read nothing from other lines, so an unchanged line can keep what they produced. The stages that join lines, such as columns, systems and row spacing, must still run over the whole score.

In this file I call `decidelines(*this)` at the start of numberlines. That choice is made before stage 1, so every later stage sees which lines are laid out again. In cleartemporary, a kept line's bar lines go through `keepbars` and are not cleared. They still have to leave the score and notify the viewers the way a deletion would. Otherwise the viewers' view and the bar lines' ids drift from what a full layout would give. `renewbars` then registers them again in order.

The other stages are gated on `layoutagain` in the same way. Beam groups are recorded and replayed. The view-option check happens at stage 5.

A test should confirm that an incremental pass produces the same positions, bar-line ids and viewer notifications as a full layout. It should also cover the case where everything is laid out again after invalidate or a new time signature.